The client-window tests set up their data in a roundabout way. Giving a client an identification and notes takes a separate raw SQL UPDATE, or a whole hand-written INSERT, after the client is created, and a small helper exists only to reset the window and rebuild it straight away. This makes the tests longer and harder to read than the scenarios they describe. Test authors should be able to create a client with its identification and notes in one step and reopen the window without extra ceremony.

In IdentificacionAutollenadoYClienteAtendido I create Ana and Beto with cliente() and then run two Ejecutar UPDATEs on Clientes to set Identificacion and Notas by id_cliente. The listing test in the other file skips cliente() altogether and writes its own INSERT, because the helper cannot take those two fields. The fix is to let cliente() accept an identification and notes after the name, defaulting to empty so existing calls keep working. Then each client is one call, and Beto's period can be made inline since his id is never used again.

For the listing test the output is compared byte for byte. The old INSERT set Ape1 'Gómez' and Ape2 'Ruiz', so I still need to check what the helper writes for the surnames and how it quotes values. The "52;1" identification must reach the table unchanged, or the expected bytes stop matching. Beto stays a raw INSERT there.

abrirDeNuevo() calls ventana.reset() and then v(). v() already rebuilds the window whenever ventana is empty and returns *ventana. So the extra v() call only builds the window a moment earlier than the loop in EliminarYNiveles would anyway, right after it sets SesionActual.NivelAcceso. Calling ventana.reset() directly is enough, and the helper can go. The window must still be built after the access level is set, which holds because the loop's first v() comes after the reset.

The assertions stay as they are. Both tests should pass unchanged, which shows the helper writes the same rows the SQL did.